The file-open benchmark reports only a median and a raw list of run times, plus a single process-wide memory peak taken at the end. Run-to-run spread is hard to read from that, and the memory figure mixes every run and the table-reading pass together. I want the minimum and maximum next to each median, the system and user time of the open, the time per row, and the peak memory of each open set against the file's size. I also want `--dump MODEL.txt`, which writes the built model as text so two builds can be compared with diff. The other benchmarks should report figures the same way.

Today the tool times each pass with a QElapsedTimer and keeps plain vectors of seconds. It prints a median through Median and the runs through List. At the very end it calls getrusage once and prints ru_maxrss. That peak can never be lowered, so it is the largest of all open runs, and it also covers the table-reading loop that runs first. It says nothing about what one open of the model costs. Wall time alone also hides whether a slow run was spent in the kernel, for example on page faults, or in our own code.

The other benchmarks each carry their own copies of the same helpers. The window benchmark has PeakMegabytes, ResidentMegabytes, a TSpread with Spread, PrintSeconds and PrintMegabytes. The view and dialog benchmarks each hand-roll an option parser. I would rather pull these into shared headers than add a third variant here. Those headers are a figures module for spreads and printing, a process module for peak memory and clocks, an argument parser that takes a count of positional arguments and a list of allowed options, and a model-text writer. This file then switches from BenchStatistics.h to them. Argument parsing goes through TBenchArguments with one positional argument and the registered options plus --dump, and RegisterSettings turns that into the settings.

For each open run I reset the peak before starting the clock and read it after the open returns, collecting one value per run. The fin.reset() before each run already frees the previous model, so each reading should stand for one model. How the reset works on each platform still needs a look in the process helper. If it cannot reset there, the figures silently become cumulative again, and that should be stated next to the output. The open and read loops record a run clock that also carries system and user time. The filter add and delete loops stay on wall-clock vectors timed with Seconds, printed with min and max through PrintSeconds. The QElapsedTimer include goes away, so the new headers probably have to bring it in.

Some edge cases need guarding. Time per row divides by the row count, so I clamp the count to at least 1 for an empty file. The peak-to-file ratio divides by the file size in megabytes, which I clamp to at least 1.0. A tiny file then gives a smaller ratio instead of a huge one. The dump is written from the model left by the last open run, before any filter is added, so it shows the loaded state and not a filtered one. I call ConfigureMemoryAllocator before QCoreApplication is built so every allocation, Qt's included, follows the same allocator setup. The view benchmark drops its malloc.h include, probably for the same reason.

Besides this file, the window, view and dialog benchmarks have to move to the shared helpers. They lose their local copies and their own parsers. The dialog benchmark's default locale string becomes empty in its own struct, so where its default now comes from needs checking. The usage message and the header comment here gain --dump and describe the new output.

Tests should check that Spread gives the right median for both odd and even counts, and the right min and max. The parser should reject unknown options and odd option/value pairs, and accept --dump only where it is registered. Dumping the same file twice with the same build should give byte-identical text, or the diff between two builds means nothing.